Nothing covers what happens after a filter confirmation is stopped because no RPS situation is ticked. The dialog shows "Situação do RPS deve ser informada." and keeps the previously remembered filter. By then, though, the emission screen's situation value has already been emptied. A later refresh therefore sends the old good filter with an empty situation argument, and the server lists nothing. This behaviour should be written down and pinned by a test, so that nobody changes it by accident and users' empty lists after a refresh can be explained.

The FilterConfirmation suite already checks that confirmed values are remembered and reused on refresh, through everyValueRememberedAndRefreshedAsConfirmed. Nothing exercises a refresh after a confirmation that fails validation. From what the code does, an aborted confirmation leaves frmFiltroEmissaoRPS->recFiltro unchanged but clears emissao()->SituacaoRPS. The situation string is probably built or reset before the check that rejects an empty selection. A later sbtVerificarClick then combines the old filter with an empty situation.

I'm adding a new test slot, refreshAfterAStopAtTheSituationsSendsNoSituation, and declaring it beside the others. It first confirms a good filter with situations 1 and 3 and checks that argument index 10 is "_1_3". It keeps both those arguments and the remembered record. The second show changes the fields and dates and unticks every situation. It must return false and produce exactly the situation message. The remembered record must stay equal to the saved one, and SituacaoRPS must be empty. After clearing the relay, a refresh must send exactly one fetch. Its arguments must equal the good ones except index 10, which must be an empty string. cdsNotaFiscal must still be active, and the listed entries must be empty.

I'm not changing the form's order of operations here. The goal is to document and lock the present behaviour. Comparing the whole argument list, not only index 10, also shows that the new fields and dates typed into the failed show never leak into the refresh. The check that the dataset is active but empty separates "server returned nothing" from "no query was run". That depends on the fake server answering an empty situation with no rows, which I should confirm in the relay setup.